Today the fuzz target only reads a file and stops. It never reads a draw file record by record, and it never looks at the objects the readers leave in their indexes. A damaged file that leaves a dead object in an index goes unnoticed until some later search touches that object. The fuzzer should exercise both read paths and visit everything indexed, so such files show up as crashes.

The fuzz target writes the input to a file and hands it to akDebugDraw::read or akDebugScene::read, depending on FUZZ_DRAW. Nothing afterwards looks at what was built. In akDebugType::read with m_keepSourcesOnly set, a second source at an already used address drops the earlier object from m_kept and unrefs it. A damaged file can write one address twice in full, and the earlier object probably still sits in an index. The read succeeds, the index points at freed memory, and only a later search would notice. So the fix in akDebugType is to keep earlier sources kept and have the destructor unref everything in m_kept rather than walking m_sources.

For the fuzzer I'm adding a shared helper header so the fuzzer and the recorder test visit indexed objects the same way a search would. In the draw build I read the file whole and then again through the overload that takes a per-record callback, which just returns true. Each read gets its own akDebugDraw with the same setMaxAttributes limit. I walk both results, and I walk the scene in the other build too. The CutDrawFiles test should pin down two things: the record-by-record read returns the same result as the whole read at every cut, and touching the indexes afterwards is clean.